The help document, the desktop shortcut and the decoder helper each find the program's own location in their own way. Some rely on Qt's application directory and one reads the running executable's path directly. Those answers can disagree, so related files may be looked up beside different folders. All three should agree on one notion of where the started program lives.

Right now HelpDocumentPath hands QCoreApplication::applicationDirPath() to FindProgramFile, together with VISTREL_DOC_FROM_BIN and kHelpFileName. The shortcut code canonicalises QCoreApplication::applicationFilePath(). The decoder side has ExecutableBesideProgram, which reads /proc/self/exe itself and takes the folder up to the last '/', keeping the trailing slash. That is three sources for one fact. I want a single StartedProgramPath in imaging/program_beside.h that all three call. Putting it in the imaging layer, not in app, lets the decoder child use it without depending on Qt, so ExecutableBesideProgram moves out of the decoder file. Its libexec fallback probably goes to the same new place, which I still need to confirm.

In the help lookup, the folder is what StartedProgramPath returns, cut after the last '/' with the slash kept, the same way ExecutableBesideProgram derived its folder. If the path contains no '/', find_last_of gives npos, npos + 1 wraps to 0, and the folder comes out empty. That matches the old readlink behaviour only partly, because the old code returned the bare name when readlink failed. A test should check that the help, icon and helper lookups all resolve against the same folder, with and without the installed libexec layout.